Pressing on the main window while the right-click menu is open is not covered by any test. The press should close the menu without choosing anything, so lyrics stay off and the window stays open. This behaviour should be guaranteed, and a separate explicit dismissal path should not be needed for it.

Today frmPopup has a dismiss() method that closes menu_ when it is visible. Its comment says it is meant for when the main window is pressed or activated. But popUp() already blocks until the menu closes. While it is open, a QMenu is the active popup and grabs the mouse and keyboard. A press anywhere outside it, on the main window or its labels too, should close it on its own with no selection. So dismiss() looks redundant. I plan to drop it and describe the popup-grab behaviour in the popUp() comment instead. Any remaining callers of dismiss() in the main window still need checking and removing.

The test should pin this down. I open the popup with a right-click on background. From a zero-delay timer, I assert there is an active popup widget and then left-click at the centre of titel's geometry on the window handle. Afterwards no popup should be active, lyricsShown() should still be false and the window should still be visible. The existing exit step then follows.